When an ext file is renamed and then deleted, the recovery lists it twice: once under its earlier name, which still sits in older versions of the folder, and once under its final name. It should be recovered only once, under the last name it had.

Today WalkFolder collects every entry that GatherEntries finds, from the current blocks and from every older version of each block or inline inode. It then hands each non-live, non-dot entry to HandleDeleted. A file that was renamed before deletion leaves its old name in an older folder version, so the same inode is recovered under both names. The fix is to pick one entry per inode before recovering. To do that, Found records the age of the version the entry was seen in, with 0 being the newest. That index comes from the loop over blockVersions and from a counter over the inline versions. Among the deleted entries for an inode, the youngest wins. On a tie, a live entry beats a non-live one. Only the entry whose name matches the winner goes to HandleDeleted. I compare by name, not by inode alone, so repeated sightings of the same last name still reach HandleDeleted and its existing handling.

In the test fixture, the video is now written as video.part, then synced, then moved to video.mp4. The sync is probably there so the old name lands on disk in an earlier folder version. The test should check that out/home/bert/video.part does not exist. Video.mp4 should still come out as it did before.